On a short window, or at the largest chart text, the current axis's small area sometimes shows only one number, which leaves it with no readable scale. Wherever the axis has room for two or more grid numbers, at least two should appear, and all of them should stay inside its fixed range.

NiceTicks divides the range into maxCount − 1 parts and rounds that rough step up to 1, 2, 5 or 10 times a power of ten. For a fixed range that is not a whole number of steps, the rounding can overshoot badly. With -10 to 265 and a count of 2, the step becomes 500 and only 0 falls inside. So the cause is the rounding, not the space the layout gives the axis. Adding min and max as ticks would break the nice-number values. Instead I plan to retry with one more part each time until two values come out. I stop once maxCount is below 2, or at five parts, since a step of at most half the range always holds two values.

The header comment on Ticks also needs to promise two values. A unit test should check that NiceTicks(-10, 265, 2) and NiceTicks(-10, 265, 3) give at least two values, no more than the count, and all inside the range. It should also check that an exact range like 0 to 1000 with a count of 2 still gives {0, 1000}. A GUI test at a few window sizes and font sizes should confirm that the I1 axis shows two numbers or more.